A filter typed as text reaches each record only through a general predicate callback. Because of that, the faster byte-level matching the compiled condition can do never gets used when scanning or testing records. Filtered views and matchesFilter should go through the compiled condition directly whenever the filter comes from text. They should give the same answers and still work with predicates supplied from outside.

Today Table::Impl keeps only a RecordPredicate. The per-record test rejects deleted records and then calls predicate(*self, rec, p), and matchesFilter makes the same call. setFiltered and textPageChanged build that predicate with compileFilter, and closeFile clears it. The compiled condition now matches through a kernel that reads record bytes. Wrapped in a std::function, it still costs an indirect call plus whatever the wrapper rebuilds for each record. So I will keep the shared Condition next to the predicate. A single passes(rec, p) builds a TableSource and EvalContext and asks the condition when there is one, and otherwise falls back to the predicate.

I keep the predicate filled too, via predicateOf(c), because other code probably tests d->predicate for "is a filter in force". One example is the check in textPageChanged. installCondition sets both fields together, so they cannot drift apart. setFilterPredicate must clear condition, or an outside predicate would be shadowed by a stale compiled one. setFiltered then does its own viewChanged, with the same had/now rule. The deleted-record test has to stay ahead of passes. closeFile goes through installCondition(nullptr). Tests should pin down that text filters give the same results as before, that setFilterPredicate after a text filter takes effect, and that after a page change the recompiled condition is the one in force.